When an axis range spans values near the largest double, mapping a value to a pixel breaks. The intermediate product overflows to infinity, and the point lands at the axis centre or in the wrong place even though its position is well defined. Such extreme ranges should map to pixels correctly. Axis labels also need to know the chosen step so their text can show time of day or enough decimals.

Today LinearPixel computes t as (value - RangeMin) * LengthPixels / RangeSpan. When RangeSpan is close to the largest double, value - RangeMin is close to it too, and multiplying by LengthPixels overflows to infinity before the division can bring it back. The guard !(t > -1e9 && t < 1e9) then sends the point to CenterPixel. The quotient itself is small and finite, so the order of operations is what fails. I keep the multiply-first form as the normal path, because it rounds the way callers already expect. Only when the result is infinite do I fall back to dividing first, then multiplying by LengthPixels. A NaN still fails the range guard as before. The same pattern also belongs in PixelToValue and in the fast-line scale's Pixel, so every mapping agrees.

Separately, TAxisLayout gains LabelStep, 0 when no step is chosen. Label formatting can read it to show time of day for steps under a day, or extra decimals when the step is finer than the format allows. Tests should pin down huge spans mapping inside the axis, labels that are distinct, ordered and inside the range, and drawn lines matching the computed pixels.